When the server has no index.html of its own, the launch page it generates at the root can be cached by browsers or proxies. That page depends on the Host each browser asked for and on the current descriptor. A cached copy can show the wrong host or an outdated app, so the page should never be stored.

In the root handler of Serve, three things can happen. A signer request goes to signer.Answer. If the folder has an index.html, files.Answer serves it. Otherwise the handler builds ServedLaunchPage from https, the request's Host header, the local address and port, the descriptor path, the descriptor and the folder, and sets it as text/html. That generated response carries no caching directive, so a client may reuse it. A reused page can hold another host's links, or a descriptor that has since changed. I'll put "Cache-Control: no-store" only on the generated page. I'm choosing no-store over no-cache because there is nothing worth revalidating. The single-statement else has to become a braced block so it can hold both calls. The folder's own index.html and the signer responses are out of scope here.

The existing ServeTest for the root launch page should also check that the raw answer contains "Cache-Control: no-store", next to its Content-Type check. That pins the header to this path.